When `gc6890 doctor` finds trouble on the line, a user who needs help has to collect everything by hand: copy the printed report, find the capture file, and then work out which hardware profile, settings and versions matter. Secrets from the settings can end up pasted along with the rest. A support bundle is wanted: the doctor, given `--bundle FILE.tar.gz`, should pack the report it printed, the capture, the hardware profile, the settings with the token masked, and the versions into that one archive, then say where the archive is.

Today runDoctor sends each part straight to std::cout. That covers the device list, any settings problems, the line name, the check table, the facts and the capture line. Nothing keeps that text, so there is no report to put into a bundle afterwards. I want one helper that prints each part and flushes as soon as the part is known, as the code does now, and also appends it to a buffer. The table, the facts and the capture line already come together once checkLine returns, so I write them to the reused ostringstream and show them in a single call. The buffer then holds exactly what the user saw. I write the "Bundle:" line to cout only, after the archive is made, so it stays out of the report.

The capture may still have lines waiting to be written when the bundle is packed. So I reset the capture before writing the archive, to make sure every line is in the file. The bundle takes the capture path the user chose, or else the doctor's own path. It gets a hardware profile only when report.hardwareKnown is set, and it also carries report.firmware. The packing and the masking of settings belong in a separate support_bundle unit, not in this command. The --bundle option goes on the doctor subcommand and is held in a shared_ptr so the callback can read it. The "ae" open mode that LineCapture now accepts probably needs a look for how it is used.

The simulator test should add a Token to registry.ini and run with --bundle. It should then extract the tarball and check that report.txt, capture.jsonl, hardware.toml and versions.txt are under gc6890-doctor/. It should check that stdout equals the report plus the Bundle line, and that settings.ini shows Token=******** and never the secret.